Appending text to a 7-bit string has to notice any byte of 0x80 or above in the appended piece, or the string keeps a wrong charset mark. The quick check that scans each piece is hard to confirm by reading, especially for short pieces. I want it written plainly, with every byte position visibly covered, and a test that proves the mark changes for a high byte at any position and length.

`isSevenBit` ORs overlapping loads into `seen`, then tests that against 0x8080808080808080. Pieces of eight bytes or more take 8-byte words, with a final word starting at `n - 8`. Pieces of four to seven bytes take a 4-byte word at each end. Smaller pieces use 2-byte loads or a single byte. All loads go through one generic lambda that takes a dummy `auto word` to choose the width and casts the result to `uint64_t`. I think the coverage is right, but a reader has to work through each width and both end offsets to see it. The generic lambda also needs C++14, which may matter for some builds.

I am keeping the overlapping-load idea, since it is what makes appending short pieces cheap, but writing each branch directly. The 8-byte and 4-byte branches use plain `memcpy` into fixed-width locals. For one to three bytes I drop the 2-byte loads and read the first, the middle (`n / 2`) and the last byte. For n of 1, 2 and 3 those reads touch every byte, so nothing is skipped. Every branch stays within `text[0..n-1]`, and n of zero still leaves `seen` at zero. The test should append a run of 'x' of every length from 1 to 40 after "abc" and expect CHARSET_ASCII. It should then place 0xE4 at each position in turn and expect CHARSET_ANSI with the bytes intact. That covers the short-piece branch, both end loads and the loop tail.